`caelix --version` gives one line for the built-in data: a table series credited only to "licence AGPL-3.0", with a Julian-day range. That is now incomplete and misleading. A Pluto heliocentric table has joined the generated tables, and the underlying ephemeris files are CC0-1.0, with only the asteroid files under AGPL-3.0. The output should list each data set with its name, the exact source it was computed from and the licences involved, so users can see where every number came from.

Today `VersionText` writes each entry of `kDataSets` on one line: name, colon, version, then "; licence" and the licence. The only entry covers the twelve table bodies and credits everything to "AGPL-3.0, Astrodienst AG". The command-line test reflects that. It looks for the literal "licence AGPL-3.0" and expects exactly 12 `_generated.cpp` files under astro/tables. It reads each file's Swiss Ephemeris version with a pattern that ends at a comma.

The Pluto table adds a thirteenth generated file. That file probably writes its version followed by a colon, so I will widen the capture to stop at a comma or a colon. I will also raise the count to 13.

I want each data set to get three lines: the name indented two spaces, then "source:" and "licence:" indented four. A single line cannot carry the licence wording once it is split between CC0-1.0 data and AGPL-3.0 software and asteroid files. I will also update the header comment and point to docs/data.md.

The test should not hard-code licence strings that will keep being reworded. Instead it should walk the lines that begin with exactly two spaces, skipping those with a third space. It should count them as data sets and require exactly two. For each set, it should check that a "source: Swiss Ephemeris" line falls before the next set starts. The last set has no following set, so its section has to run to the end of the output.